Name binding in the compiler lowercases the same identifier over and over. It already holds the lower-cased key, yet each lookup of a class member, global, builtin function or builtin constant lowercases the name again. This costs time on every identifier bound. The wanted result is a single lowercasing per name, with binding behaving exactly as it does today.

Today BuiltinTable::function and BuiltinTable::constant each call name.toLower() before searching functions_ or constants_, whose keys are stored in lower case. Runtime::findGlobal does the same against globalIndex_. The binding code in the compiler already has the lower-cased name in k, since it uses k for unitGlobals_ and the specials table. It still passes e.name to these lookups, so each one makes a fresh lowercase copy. Then rt_.global(e.name) runs again even after findGlobal has already found the variable.

I will keep the existing entry points for callers that only have a raw name. Each of them will lowercase once and forward to a new by-key variant that trusts its argument to be lower case already. The binder will switch to the by-key lookups with k. For the class member it will read cls_->memberIndex directly with k; I need to check that memberIndex is also keyed in lower case. When g is found, the binder will reuse it and call rt_.global only when g is null. A test should bind mixed-case names to a global, a builtin function, a builtin constant and a class member, and confirm each resolves as it does now.